The index test sandbox looks for the Panoset kit under the old converter directory, which no longer holds it, so the copy is skipped without a word. Then every table-page and multi-file test fails for reasons unrelated to the code under test. The sandbox should find the kit at its current location, and a missing kit should be reported plainly.

Right now IndexSandbox's setup builds the kit path from LANTERRA_SOURCE_DIR plus "converter" / "Panoset" and copies it into program/Panoset only when that path exists. The kit probably lives under "pictavo" now, so the existence check fails. No copy happens, nothing reports it, and the table-page and multi-file tests fail later with errors that point at the converter instead of the test setup. I'm pointing the path at "pictavo" / "Panoset".

Fixing only the path would keep the silent skip, so the same confusing failures would come back the next time the kit moves. So I'm replacing the conditional with an ASSERT_TRUE on existence that streams the path. A missing kit then stops the fixture with a message naming where it looked. The recursive copy stays unconditional after the assert. Because ASSERT_TRUE returns early from setup, ResetIndexItems and the steps after it don't run in that case, which is acceptable since the test can't pass anyway. I should still check for other references to the old converter path elsewhere in the project.